The bench tool can time frames, but nothing measures how fast seeking is. Now that the show can jump to an arbitrary step, I want to know how long a jump takes before the target step's picture appears, and how much memory seeking keeps around. The figures should be split by kind of seek: back into the part already played, forward past it, and from the start into the finale. Report p50, p95 and max for each. The run should be repeatable with a fixed seed, and the number of random seeks and finale seeks should be adjustable.

Today the bench parses its options into BenchOptions, then in main either measures frames (with optional trace, json and --compare rounds) or fails. Nothing in it exercises the seek machinery. The show now records state on each step through seek_step_passing, and it can restore a whole state through show_state_restore, which puts back the random generator via demo_rand_set_state. There are also helpers that find a scene's first step. So the pieces for seeking exist, but their cost is unmeasured. A seek into the finale from the start is the interesting worst case, because it has to replay or restore across nearly the whole show.

I'll keep the timing logic out of this file and add a separate bench_seek unit exposing bench_seek_run(width, height, seeks, finale_seeks, seed). main only has to dispatch to it. That keeps the frame-measuring path untouched and lets the seek bench own its harness setup. I won't fold seeking into measure_frames. The figures are of a different shape, percentiles per seek kind plus retained memory, and mixing them into BenchFigures and the json/compare output would complicate both. The dispatch comes right after option errors are reported and before measure_frames, and it returns 0 or EXIT_FAILED. With --seek, options like --json, --trace and --compare are therefore ignored. I'm accepting that for now. Whether a trace file opened during parsing then stays open needs a look.

Parsing gets --seek as a bare flag handled before the valued options. It also gets --seeks (0..100000, default 200), --finale-seeks (0..1000, default 10) and --seed (0..2147483647, default 25), all going through parse_int. The seed is held as a long and cast to uint32_t at the call, which the upper bound keeps lossless. Zero seeks must be allowed, so a run can measure only finale seeks or only random ones. The seek code then has to cope with an empty sample set when it computes percentiles. Each new branch ends in continue like --rounds. That probably keeps them out of passed_on, which doesn't matter since --seek doesn't combine with --compare. The usage text gains lines describing all four options.

Correctness of seeking itself is pinned down by the seek test, which checks that the state bytes and picture after any seek sequence match a straight run. The bench doesn't need to re-verify that. What I should check by hand is that the same seed gives the same target sequence, and that out-of-range values for the new options are rejected with the usage error.